Several places across the project each carry their own hand-rolled loop for reading or writing a whole buffer, retrying on EINTR and short transfers. These copies differ slightly in behaviour and are easy to get wrong. Reading and writing a full buffer should go through one shared helper instead.

In this file, readFully loops over read() until size reaches zero. It retries when errno is EINTR and returns false on EOF or any other error. That same pattern is duplicated in the ELF utilities, the image source, the file-end reader and elsewhere. A shared fdio helper now takes over those copies, and its fdioReadFull returns the number of bytes actually read. It probably loops internally, retries interrupted reads, and stops short on EOF or error. So I keep readFully's bool signature, which means callers don't change, and make its body compare the returned count against size.

One edge case is a zero-length request. The old loop returned true right away. The helper should return 0, which equals size, so the result is the same. I need to add the lib/fdio/fdio.h include. The cerrno and unistd includes may still be needed by other code in the file, so I leave them. A test should check that a full read succeeds, and that EOF before size bytes makes readFully return false.